Every benchmark program repeats the same start-up and reporting steps, and they have drifted apart. The present benchmark rejects a stray argument with exit status 1 and no usage message, while the start-up benchmarks print usage and exit 2. The goal is for all of them, including this one, to handle arguments, run and report verdicts the same way.

Right now this main calls benchmark::Initialize and lets ReportUnrecognizedArguments reject leftovers with status 1. It runs everything through a TargetReporter, shuts down, and calls reportTarget twice with the repaint_ratio and wall_ratio counters of BM_ClickedRun. It returns reporter.failed(). The shared header now offers one routine that parses flags and checks how many positional arguments are left, and another that runs the benchmarks and prints verdicts. I switch this program to use them, expecting no positional arguments. It gets its own usage line saying it needs an X server, and it exits 2 on misuse like startup_bench and desktop_run_bench.

The counters only exist once the run is over, so each verdict holds a callable that reads them from the reporter afterwards rather than a value computed up front. BM_ClickedRun is still registered with the BENCHMARK macro, so it does not need the runtime registration helper. I still need to check that the shared runner prints the same "met"/"MISSED" and no-figure lines reportTarget used to. I also need to confirm which failures it counts in its exit status, since its comment only mentions a failed benchmark. A test should pin down that an extra argument prints the usage and exits 2, that benchmark flags are still accepted, and that both verdict names appear on stderr.